After the muntin dialog is confirmed, the drawing name that printouts and the order's drawing carry (NazevRysu) still names the old muntin picture. A reopened job names the muntin's picture. The live session should match the reopened job, so that documents and the window show the same picture.

Today, confirming MrizkyButtonClick sets apEdited through PoMrizce, then repaints and runs ObnovObr. It never reprocesses the drawing, so NazevRysu keeps whatever was chosen earlier. When a job is reopened, the drawing is derived again, so the same job prints differently depending on whether it was just edited or reloaded. The fix is to call ZpracujRys after ObnovObr in the confirmed branch, and the header comment for PoMrizce should say so.

I am not folding this into PoMrizce itself. That function stays the session-side bookkeeping, and the dialog handler owns the repaint sequence. The loader should also set SKodMrizky from the muntin code, so a reopened drawing names it by code just as the dialog does. There is an edge case where a refresh drops the muntin (stained glass, triple glazing). In that case the drawing has to be redone as well, or it would still show the muntin. Tests should pin that NazevRysu after confirming equals the name produced by reopening the saved job.